The merchant editor has three problems. First, picking a district for any of the four municipalities, or for a city whose name appears in more than one province, can list another place's districts, because a parent area is matched by name alone. Second, a new merchant can be saved with a phone number that is not a mobile number. Third, the blank-store-name message says 公司名称 while the box is labelled 门店名称. Lists should follow the chosen province and city. A new merchant's phone should be 11 digits starting with 1. An existing merchant's phone is its key, so it should never block a save.

Today `AreaListSql` takes one parent text. For cities and districts it trims that text and asks for areas of level 2 or 3 whose pid is `select top 1 id` of the area with that name, at any level. Whichever row of that name comes first decides. The four municipalities each have a city called 市辖区, so asking for the districts of 市辖区 gives one municipality's districts whatever province was picked. Any city name repeated in another province has the same flaw. `ValidateMerchant` only checks that each field, taken in order, is non-blank. Its gsMc message still says 公司名称.

For the area lookup, I could keep the single-parent signature and have the caller pass something more specific. But the SQL itself is where the ambiguity lives, so I'll make `AreaListSql` take the province text and an optional city text. The province is looked up at level_type 1 by name. Cities use that as their pid. For districts, the city is looked up at level_type 2 by name and pid equal to the province's subquery, nested the same way. Both texts are trimmed and quoted through `SqlLiteral`, so O'Hare and Bob's come out doubled. A city list needs a non-blank province. A district list needs both a province and a city, and without them it returns nothing. Provinces need no parent. While I'm rewriting the strings, I'll drop the stray double spaces after `where` and `FROM`.

For the phone, I'll add a `MerchantPhoneError` that trims the text and accepts it only when it is 11 characters, starts with '1' and every character is '0' to '9'. Otherwise it returns 手机号码格式不正确, and an empty string when the number is fine. `ValidateMerchant` gains a `newMerchant` flag, defaulting to true. Inside the ordered loop, right after the phone passes its blank check, a new merchant's phone also gets the format check. That keeps the first-failure-in-order rule: a bad phone is reported before a blank store name further down. An existing merchant's phone is its key and can't be edited, so with the flag false its form is ignored. Whoever calls this for edits probably needs to pass false; that still needs a look.

The edge cases follow from the byte-wise check. Full-width digits are multibyte, so they fail on length or range. Internal spaces, a leading minus, a letter, and 10 or 12 digits all fail. A number starting with 2 fails. Surrounding spaces are fine because of the trim.

In this test file, the ordered-message table needs 门店名称. The old "nothing else is checked" case set phone to "abc", which now fails, so that line goes and the comment narrows to the fee and links. A new test walks phone cases. It checks the error text directly. It blanks gsMc so that the reported control is kGsMc when the phone is valid and kPhone when it is not. It then checks that with `newMerchant` false and gsMc filled, nothing fails.

The area test becomes a table of level, province, city and expected statement, traced by province/city. It covers the province list, a municipality's cities, 天津市/市辖区 districts nested two deep, 吉林省/吉林市, and quoting. It also covers the three blank-parent cases returning nothing. The editor side also has to change: the pickers should pass the province and city boxes, and a new province should clear city and district, a new city the district. Those are covered by the editor tests.